The editor tests share one process, but each fixture sets up its own QApplication in its own way. Some create one only when none exists, some always create one, and some delete it in teardown. Fixtures can then clash or leave the process without an application. Every test should get one shared application in a consistent way.

Right now the DownloadCommand fixture owns a unique_ptr<QApplication>. It builds one in SetUp only if QApplication::instance() is null, using static argc and argv named "tavo_editor_tests", and it drops it when the fixture is destroyed. Other fixtures differ. Some create an application unconditionally in SetUpTestSuite and reset it in TearDownTestSuite, and three name the program "tavodex" instead. When suites share a process, one fixture can tear down an application that later code still relies on, or two fixtures can each try to construct one. That ownership mismatch is the real problem.

I'd rather not add more guards in each fixture. Instead I'll put a single helper, testing::TestApplication(), in a shared support header, and have it create the application once and keep it for the life of the process. DownloadCommand then just calls it in SetUp and loses its app member. The same edit goes into the other fixtures, including removing their teardown resets. I should check that nothing depended on the argv name. A useful test runs two suites back to back and confirms the second still finds a live instance.